When the cache check refuses to bring up the drive because of one file, the question shown to the user names the file but gives only the check's technical message, or nothing about what is wrong. The user cannot tell the cases apart. The local copy may be cut short by an interrupted write, its stored record may be damaged or unable to identify it, or the record may be missing altogether. Each refusal should carry what is wrong with the file, so the question can say it in plain words after the file's name and the user can decide what to do.

Today `inspect_cache_naming_refusal` returns a `CacheInspection` whose `refused` path is set only when the failure concerns a particular record or data file. Whether it is set comes from a `bool& names_file` that runs through `check_record` and `check_data_file`, and `check_records` keeps the one for the first failing record in walk order. That bool answers "is this about a file?" and nothing more. Everything else about the failure is in the `UserError` text, and the question to the user is not meant to repeat that text. I need a structured reason next to the path.

The simplest way is to replace the bool with an optional reason. An empty value means the failure is not about this file, and a set value says what is wrong with it. I'll alias it as `FileRefusal = std::optional<CacheRefusal>`, so each place that now writes `names_file = true` or `false` writes a specific reason or resets it instead. The parallel walk in `check_records` keeps its failure slot the same way, and it gets an output `CacheRefusal& why` that is written next to `refused`. I considered mapping the message text back to a reason after the fact, but that ties behaviour to wording. It is fine only in a test, as a cross-check.

Which reason goes where. In `check_record`, unparseable metadata and empty `ModTime`/`ATime` are `RecordDamaged`. A failed read of the record, or a failed status of the data file, returns before any reason is set, so the path stays unset as before. In `check_data_file`, a size different from `Size` and a dirty record whose ranges don't cover the file are `CopyIncomplete`. The range overflow case currently clears `names_file` and returns `CACHE_RANGE_INVALID`; it keeps that, now by resetting the reason. The missing fingerprint on a clean, non-empty file is subtler. The copy may be whole, but the record lacks what distinguishes it from a newer version, so that is `RecordDamaged`. On success the reason must be reset so a passing file never leaves one behind. The incomplete-coverage check between the size and dirty tests probably falls under `CopyIncomplete` too, since that is the reason set at entry. The later orphan check, where a data file has no metadata, returns `RecordMissing` along with its relative path.

`CacheInspection` needs a `why` field and the `CacheRefusal` enum declared in the header. I'll add a `refusal_words` function mapping each reason to texts in the drive texts file, `REFUSED_COPY_INCOMPLETE`, `REFUSED_RECORD_DAMAGED` and `REFUSED_RECORD_MISSING`, phrased to follow the file's name. It needs a fallback return after the switch for compilers that warn. The app's question builders take those words after the path. The controller's `RefusedCacheFile` probably has to carry them too, and its tests and the question-building code still need a look.

Edge case: `why` is only meaningful when `refused` is set. When the failure isn't about a file, it stays at whatever the inspection defaulted it to, and callers must not read it then. The threaded walk must copy the reason together with `failed_at`, under the same lock, so the reason always belongs to the reported file.

Tests should pin these points. The per-file case table should check that `why` matches the message kind whenever a file is named. Size, incomplete and interrupted should be `CopyIncomplete`; everything else should be `RecordDamaged`, including the missing-fingerprint case. The orphan test should check `RecordMissing`. Each reason should map to its own words, and the text builders should be checked with those words appended.